ABI files that come in under names that don't follow the usual naming pattern cannot be read with the right band. The reader takes the band only from the file name, and any other name gets band 0. When the caller already knows a file's band, it should be used, both in-process and in the isolated reader process.

Today the band is settled inside OpenAbiFile, which parses the file name. ReadAbiGreyRows, ReadAbiImage, ReaderProcess::Read and ReadAbiImageIsolated each take a bare fileName plus the singleFileMode and retryOpen arguments. ReaderChild::Serve unpacks a ReaderRequest into those same three arguments. Adding one more parameter at each of these layers would lengthen lists that already travel through three paths. The parameter would also still need to be carried over the wire to the child process. Instead, I am folding everything into one shared AbiReadRequest. It holds the path, retryOpen and singleFileMode, plus an optional received part that holds the known bandIndex. ReadAbiGreyRows then calls a new OpenAbiFile overload that takes the band directly when received is present, and falls back to name parsing otherwise.

In Serve, the test switches and LibraryHeadroom now read request->path. The allocate callback is passed through as before. The encode/decode pair must carry the received part. Decoding should refuse a band or satellite that does not exist, so the child never opens a file with an invalid index. Tests should pin down several things. An encode/decode round trip must work with and without the received part. Out-of-range values must be rejected. A file with an arbitrary name but a supplied band must be read with that band.